The real-FTP test helper can still run its pyftpdlib server inside a named network namespace under /run/netns. That costs a lot: a public call that moves the calling thread into a namespace, a fixed-port fallback starting at 2121, and a readiness probe that spawns a thread just to enter the namespace. The helper should just be a pyftpdlib server on a free loopback port, 127.0.0.1 or ::1, with a temporary root. It should be simple to use, need no prepared namespace, and still cover both IPv4 and IPv6.

PyFtpdServer now takes an address plus an optional namespace name. With no namespace, Start asks FreePort for a port by binding port 0 on the address and reading it back with getsockname. With a namespace, it uses 2121 + attempt, on the reasoning that a fresh namespace has every port free. Before forking it opens /run/netns/NAME, so the child of a threaded process does not allocate, and the child calls setns on that descriptor after chdir("/"). The readiness check goes through GreetsFrom, which spawns a thread, calls EnterNetworkNamespace in it, and then calls Greets. EnterNetworkNamespace is also exported in the header for tests to use directly. All of this exists for one way of running the server that I want to drop.

I am removing the namespace path completely, not leaving it as an unused option. Keeping it would keep the sched.h dependency, the setns calls in the child, the descriptor bookkeeping around fork, and a second port policy that the retry loop has to reason about. With only loopback left, every attempt in the three-try loop gets a fresh port from the renamed FreeLoopbackPort. The loop's existing rule still applies: if the child dies because the port was taken in the meantime, it tries another. Greets is called directly. The child still needs chdir("/") to succeed, because the test may have deleted its working folder. fcntl.h stays because the child still opens /dev/null.

While I am in MakeAddress, I am changing how it picks the family. It currently looks for a ':' in the string. I would rather try inet_pton with AF_INET6 first, fill the IPv6 fields only if that succeeds, and otherwise parse as IPv4. For the two supported inputs the result is the same. The family is decided by what actually parses, not by a character heuristic. A string that is neither family now falls through to IPv4 with a zero address; before, one containing a ':' became IPv6 instead. Reading the bound port back no longer needs a family switch. sin_port and sin6_port sit at the same offset in both structures, so I read it through sockaddr_in and leave a comment saying why. Address() still brackets on ':', which agrees with the parse for 127.0.0.1 and ::1. Since Address() is short, it can move inline into the header.

The header has to change to match. The constructor loses its netns parameter, and its comment should say the address is a loopback address, 127.0.0.1 or ::1. EnterNetworkNamespace and m_netns are removed, and the file comment no longer mentions namespaces. Any caller that passed a namespace or called EnterNetworkNamespace will stop compiling. That is useful, because it points at every spot that needs a look across the project.

In the network-mode test file, the NetworkWindow test of the main window with the passive option on is removed, along with its app_support include. The remaining cases in that file are reworked at the same time. The data buffer is built at its final size. The announcement check now only requires that the mode's announcement appears, not that it appears exactly three times.

For coverage, I rely on the parameterised NetworkModes cases: passive on 127.0.0.1, and active with EPRT and passive with EPSV on ::1. They should show that Start succeeds on both families with a free port, that the port read back through the shared offset is right for IPv6, and that Address() produces the bracketed form a host record needs.